The benchmark times needle's linear-search count on one thread only, but the count can now be split over several threads with -j on a regular file. Nothing shows what that split buys on a page-cached file, or how close it comes to the limit set by reading the file alone. I want each kernel's count also measured with two threads, and with every thread the processor has when that is more than two. Each split row should say how it compares with the same kernel on one thread, and a matching multi-threaded read-alone row should serve as its ceiling.

Today `groupsFor` builds one count group per target. It has a plain baseline, one `needleCountMethod` per supported kernel in `kernels`, and then `others`: the read-alone method, plus rg and grep when installed. `runGroup` then prints a ratio line for each kernel row. Every row there is single-threaded, so a threaded count has nowhere to appear and nothing to be compared with. The declarations `needleSplitCountMethod` and `readAloneSplitMethod` exist alongside this file. The first wraps `countNumbers` over a `SplitFile`. The second preads disjoint parts of the file from as many threads. This file only has to use them.

I put the split rows into `kernels` right after their kernel's one-thread row, not into `others`. That way they get the same treatment as kernel rows. The ratio I care about for them is against that one-thread row. Nesting kernels into a new structure would mean reworking the whole group layout. Instead I add a parallel `oneThread` vector holding, for each `kernels` entry, the index of its one-thread row. A one-thread row points at itself. Each split row copies the last pushed index. In `runGroup` a row whose entry differs from its own index gets one extra ratio. `methods` carries `plain` first, which is why both sides are offset by one. `kernels[0]` stays the best kernel on one thread, so `others` keep comparing against the row they did before. The read-alone split rows go into `others` next to the plain read-alone, one per thread count.

The thread counts come from `threadCounts`, which always measures 2 and adds `hardware_concurrency` only when it is above 2. That function returns 0 when the number is unknown, and I clamp it with `std::max(..., 1u)`. Then an unknown or small machine measures just two threads and never lists the same count twice. The load group never fills `oneThread`. The emptiness check skips the extra ratio there, so its line stays as it is. Both `<thread>` and `<algorithm>` need including.

A test should pin down three things. `oneThread` has exactly as many entries as `kernels` in count groups. Every entry names a row whose own entry is itself. Only split rows gain the "vs one thread" ratio, and it names the right kernel's one-thread row. It is probably also worth checking that a value of 0 or 1 from `hardware_concurrency` gives only the two-thread rows.